Building an exercise from a listed point in a sheet selection always does its arithmetic in 128-bit integers. It finds t, the foot point F and the offset R − F this way even when the pool's line has small coordinates and 64-bit integers would do. Callers step through many items of a pool, so this cost adds up on every lookup. I want `SheetSelection::item` to be cheaper for the usual small-coordinate lines. Every exercise it returns (t, k, F, R, u) must stay exactly the same as now, and lines with large coordinates must keep working.

Right now the listed branch of `item` converts R to a `Whole3` of `Int128`. It takes the dot products (R − A)·w and w·w in 128 bits, floor-divides them to get t, and builds F with `setting_.foot_point(t)`. Only then does it narrow R − F to a `Point64`. Each vector field goes through `as_vector3` on 128-bit points, and u for a k other than ±1 takes a detour through `convert<Int128>`. None of this depends on the point except R and k. The line's A and w are fixed per pool, yet w·w is recomputed on every call.

My plan is to decide once, in `set_pool`, whether the line is narrow: every |A_i| ≤ 2^30 and every |w_i| ≤ 2^29, both bounds inclusive. For such a line I cache A, w and w·w as 64-bit values, and `item` takes a pure 64-bit path. The bound argument goes like this. R comes from a 32-bit point, so |R_i − A_i| < 2^31 + 2^30 < 2^32. Each product with w_i is below 2^61, and the three-term dot product stays below 3·2^61, which is under 2^63. The cached w·w is at most 3·2^58. F = A + t·w cannot overflow either, because t·w is the projection of R − A onto w, and by the existing comment the division is exact. So t·w is no longer than R − A. Otherwise the 128-bit path stays as the fallback. I am not widening the bounds closer to the limit, because the clean powers of two keep the overflow argument easy to check.

Both paths now end in a `Point64` F and d plus an int64 t. That lets me share the tail: e.F and e.u come from `convert<double>` on 64-bit points, and e.R comes straight from `listed.R`. This also drops the `Int128` round trip for u. The k = ±1 shortcuts and the truncating per-component division by k stay as they are. In the wide path I still cast t128 to int64 as before, and I compute d as the 64-bit R minus the narrowed F, which is equivalent.

The class needs new members for the flag and the cached A, w and w·w. The flag defaults to false, so a selection with no pool set falls back to the 128-bit route. `set_pool` must recompute the flag every time, because a second pool may be wide after a narrow one. The loop runs over indices 1 to 3, matching the 1-based components used elsewhere. `floor_div` needs a 64-bit overload that floors correctly for negative numerators, since t can be negative.

Tests should compare both routes item by item and expect identical results. The cases to pin down are lines exactly at the bounds (±2^30 for A and ±2^29 for w) and lines one past them, which must take the wide path. Listed R values should include the int32 extremes, negative t, and k other than ±1, to check the division of d. A test should also switch pools between narrow and wide and check that the flag follows.